The snow module is lax about the numbers it reads from its section of the control file. A value is taken by its first characters, so "3,5" is read as 3 and "12abc" as 12, and the run goes on with a wrong parameter and no warning. The other modules should refuse such values in the same way. A typo in a snow parameter should stop the run with the usual control-file error, naming the prompt and the section, instead of being half-read. Valid files must keep reading as before, and that includes the monthly value lines and the output grid and statistics entries.

Today SetUpModule hands the whole module to ReadSnowSection(*this, parameters). That function reads on in the control file that the submodel base has already opened and positioned after the section head. Then, if slides are on, the module sets storage_first_row and storage_last_row. It then calls its own CloseControlFile, which does an fclose on control_file, sets it to nullptr, and raises a fatal error with kControlFileCloseErrorCode if closing fails. Monthly lines go through ScanLeadingNumbers in the snow melt code. That function uses strtod, so a token is accepted as long as it begins like a number: "12abc" gives 12, and the loop stops at the "abc" left over from that same token. Grid and statistics entries use snow-only types, snow_grid_file and snow_statistics_file, whose file name field is called name.

The root cause is that each module reads values with its own lenient parsing. Patching strtod calls one by one inside the snow reader would fix snow and leave every other module different. Instead I use one section reader that every module shares. It treats a value as a whole token, refuses anything that is not a finite number as a whole, or a whole number outside int, and ends the run with the control-file reader's entries and code 17. The base has already read the section head, so the snow module takes the reader that reads on where the file stands (kReadingOn), not one that reopens the file and searches for the section again. The base class loses its private CloseControlFile as well, so closing goes through the reader's Close, and the snow module's CloseSection just passes its message, "FATAL: cannot close " plus control_file_name. I still need to check that Close raises the same code the module raised before, so that a close failure is reported unchanged.

The slides row setup has to stay between reading and closing, as it does now. ReadSnowSection's signature changes to take the reader, and the snow parameter struct should switch to the shared output types: output_grid for grids and statistics_file for tables, each with a file field. That is why StorageGrid, AddStatistics, RegisterSnowGrids and SetUpSlides all read .file where they read .name before. In AddStatistics I also rename the parameter to table_file so it does not shadow the new field name in a confusing way.

ScanLeadingNumbers goes away and monthly lines use the shared LeadingNumbers. The hydraulic reader in another file stops using its own IsBlank and uses IsNumberSeparator. IsBlank counted a comma as a separator, so I need to confirm whether IsNumberSeparator does too, so that comma-separated hydraulic lines still read.

For edge cases, monthly lines must behave as before. "2.5 3 x 4" yields two values, which fill every month with 2.5. "DDF 1 2" and "nan 1" yield none, and FillMonthlyTable with a count of 0 returns false and leaves the table untouched, so passing nullptr with 0 has to be fine. A line with thirteen numbers is capped at the limit of twelve. Inside the section itself, "3,5", "1.2.3", "1e", "inf", "1e309" and integers beyond int must now be fatal, not truncated.

The existing monthly test moves to LeadingNumbers and checks values.size(). Beyond that, a test should feed the snow section bad tokens and expect the entry naming the offending token and the prompt with the section, and code 17. It should also check that a well-formed section still yields the same parameters, grid file names and write codes, and that a failed close produces the "cannot close" message with the control file name.